The preferences dialog lets the user pick only a single install folder. Users want to keep sound banks in several library folders: add them, remove them, and choose one as the default. When a folder is dropped from the library, whatever the client had recorded about it should be forgotten.

Right now PreferencesPanel keeps an installFolderValue that is backed by a FolderPropertyComponent labelled "Install Folder". On close, the destructor writes that value back through setInstallFolder. AppSettings is gaining getLibraryFolders and setLibraryFolders, and scanning through SoundBankLibrary now takes that list. The panel therefore needs a row that edits a list, which a single folder row can't do. I'll add a LibraryFoldersComponent built from the settings' folders. It goes first in propertyPanel, which owns it, and I keep only a raw pointer to it and expose it through getLibraryFolders for tests.

On close, any folder that was in the settings but is missing from the edited list gets installed::forgetFolderIndex before setLibraryFolders is called. The header comment also needs to say library folders rather than install folder. The tests should check that the row is there and starts at the default install folder. They should also check that adding a folder, waiting until isChecking is done, and making that folder the default stores both folders with the new one first, and that InstallFolder follows it.